The test host has no undo. When a plug-in changes a parameter's value during a command, such as giving a new default when the user edits the code, nothing remembers the earlier value, so that change cannot be reversed the way a real host would reverse it. We want the host to keep the plain values each command changed, as one step, and to be able to undo the newest step. Tests can then check that such changes are undoable.

Right now takeBack walks the parameter array after a command. For every entry flagged PF_ChangeFlag_CHANGED_VALUE it takes the new value in, and the old value is lost. I'll capture the old values first. Before takeBack applies anything, undoStepFor records each changed index that is not arbitrary data together with its current param(i), and takeBack pushes the resulting step onto a stack guarded by a mutex. A command that changed nothing leaves no empty step. undo() pops the newest step under the lock, then releases the lock before calling takeValue for each old value. undoSteps() reports the depth of the stack.

Arbitrary-data params are left out deliberately. The plug-in may rewrite one in place, so by the time takeBack runs, the old bytes are probably already gone. Flattening one there would also send commands of its own, which I don't want in the middle of taking a command's results back. The header needs the UndoStep struct, the mutex and the stack, plus the matching includes. A test should make an edit that gives a slider a default, check that the step count rises by one, call undo(), and confirm the slider's earlier value comes back.